The command-line converter always writes the audio stream the converter picks for itself and never writes subtitles. This leaves people with multi-language files or subtitled sources stuck with whatever the converter chose. They can't choose a specific audio stream, keep every audio stream, keep the subtitles, or burn one subtitle stream into the picture. We need convert options for the audio track (a stream number as probe prints it, all, or auto) and for subtitles (none, keep, or burn:N). Bad values should be rejected clearly. A choice the source or output format can't take should be reported along with the source's streams.

The profile option table in this file maps each convert option to a handler that parses its values into TCliArgs. Today that covers profile settings, the output folder and --clip, but nothing about which streams go into the output. The model side now has TStreamChoices, made up of an audio track (with AudioTrackAuto and AudioTrackAll as sentinels), a TSubtitleMode and a burn stream number. TCliArgs carries a Streams member, so the CLI only needs to parse the two options into it. Whether a choice fits a given source and muxer is decided later, per file, by the conversion code, because the choice depends on the source.

I'll add two table entries, --audio-track taking "N|all|auto" and --subtitles taking "none|keep|burn:N". Their handlers call small helpers instead of reusing the Choice template. Choice maps a fixed word list onto an int field of TOptionModel, and these values mix keywords with free numbers and go into TCliArgs::Streams, not the profile. I'll write one shared stream-number parser on top of std::from_chars and require it to consume the whole text and give a non-negative value. That rules out empty text, trailing junk such as "3x", and negative numbers. The audio helper matches "auto" and "all" case-insensitively with SameText. It tries a number only when the first character is a digit, checked with std::isdigit on an unsigned char cast, which means including <cctype>. Anything else gets a message listing the accepted forms. That way "-1" can never slip through as the auto sentinel.

For subtitles, the burn track is reset to -1 first, so a later --subtitles keep after an earlier burn:2 leaves no stale number behind. The prefix "burn:" is matched case-insensitively and must be followed by something, so a bare "burn:" falls through to the general error instead of the number error. The text after the colon is then parsed as a stream number, and a bad one is reported under the option's name. Nothing here checks whether the stream actually exists or is a subtitle stream. That is the per-source check's job.

The test table should pin down "--audio-track 2" giving AudioTrack 2 and "--subtitles burn:3" giving smBurn with BurnTrack 3. More cases would be worth adding: "all" and "auto" in mixed case, rejection of "-1", "2x", "burn:", "burn:x" and "foo", and "keep" clearing a previous burn track.